When the debug console is open beside the main window and the user closes the main window, the program keeps running because the console is still open. Closing the main window should end the program whether or not the console is open. The console is only a companion to the main window, and the process should not linger after the user means to quit.

Today DebugWindow is a top-level window with default attributes. Qt's quit-on-last-window-closed behaviour therefore counts it as a window that keeps the application alive. After the main window closes, QApplication::exec() does not return while the console remains visible. The cause is Qt::WA_QuitOnClose, which top-level widgets have by default. The simplest fix is to clear that attribute in the DebugWindow constructor, so the console stops counting towards "last window closed". Parenting the console to the main window would be a larger change, since placeBeside treats it as a separate window beside the main one. Hooking the main window's close to quit explicitly would spread the concern into other code. A short comment at the attribute will explain why it is set.

The test shows a QMainWindow, places a DebugWindow beside it, shows it and waits for exposure. It then closes the main window from the event loop and checks that exec() returns 0. A single-shot guard timer calls exit(1) so that a hanging program fails the test instead of blocking it. The new slot must also be declared among the private slots.